The settings file has a raw-code block whose 25 value lines repeat answers that the ordinary commands also carry. Today nothing tells which command holds the same answer as a given raw-code value line. Callers that check or update the two representations together need that mapping. Without it the block and the commands can drift apart. The mapping should be in one place and stay in sync with RawCode's field count.

Right now the parser knows the commands in kCommands, and each one carries a Field. It can say which command a line belongs to through commandOf and parse. Nothing connects a raw-code value line to its command. The order of those value lines is the order of RawCode::values. It is not the order of kCommands, so the index alone cannot give the command. I plan to write that order down once as an array of Field values, AdminEmail through InitialMap. I will add a static_assert that its size equals RawCode::FieldCount, so that adding or dropping a raw-code field without updating the array fails to compile.

The lookup, rawCodeCommand(int), returns nullptr for a negative index or one at or past the end of the array. For a valid index it does a linear search of kCommands for the matching field. The table is small, so a precomputed index table gains little, and keying on Field keeps the two arrays independent of each other's order. If no command has that field, the function also returns nullptr, and the header comment says "or nothing" for that reason. A test should check that index 0 gives the AdminEmail command and index 24 gives InitialMap, and that -1 and 25 give nullptr. I also need to check whether any raw-code field has no command at all.